The fake data server used in our tests can drop, stall, shorten, garble one number in, or refuse a reply. It cannot send a reply whose content is plain garbage while its framing stays well formed. We want a fault that keeps a reply's head and length as they were and fills the payload with arbitrary bytes of any value. A reply with no payload should have its head scrambled instead. The bytes must be reproducible from a seed, differ per exchange, and be checkable from the test side, so a failing case can be replayed and the client's parsing is exercised against arbitrary input.

Today the only seeded randomness here lives inside ChunkPlan. It is a local lambda running splitmix64 over state mixed from the fault's seed, the request kind shifted into the top byte, and the exchange multiplied by the golden-ratio constant. That lambda cuts a reply into chunks. A random-payload fault needs the same property the chunk cuts have: the same fault, kind and exchange give the same output on every platform, and every exchange gets its own. I want the identical derivation, not a second generator that could drift from it. A std::random_device would also break the reproducibility and cross-platform promise.

So I lift the lambda into a small class in an anonymous namespace. It takes the fault and kind in its constructor and has operator() return the next draw. ChunkPlan then builds one and keeps its behaviour, since the state and the mixing steps are the same. The new RandomBytes builds its own and fills a string of `size` bytes, eight per draw, little end first. The last draw is cut short when size is not a multiple of eight, and size zero gives an empty string. The bytes must cover 0..255 and may be zero, so I start from a string of '\0' and write each byte through a cast to char. That needs <string>.

Elsewhere, the header gets the new enum value, the note on `seed` and the declaration. The session's reply path swaps the payload, or the head when the payload is empty. A test should pin down several things: the head is unchanged, and the drawn payload equals RandomBytes for the fired exchange. Three exchanges give three distinct payloads. The greeting's head is drawn. A long draw hits all 256 byte values, and a different seed yields different bytes.